The attribute list needs a way to say whether a given argument slot actually holds a value. An unnamed slot, passed as -1, must read as "not given". Its highest-slot answer should come from slot contents, not from which slots were merely touched. The list now works with the compiler's parser, so the tests must keep building and keep checking what a freshly prepared list reports.

The GrowsAndPrepares test builds a RecordingParser and passes it to the AttributeList constructor. That constructor now takes a CompilerParser*, and RecordingParser is probably not one. Slot, Prepare, Count, Highest and AnyEmpty probably never reach the parser, so passing nullptr keeps the test about storage only and avoids building a compiler parser. Highest no longer returns a cached field that Slot raised whenever it was asked for a slot above it. It now scans down from count - 1 for the last non-empty slot. The existing assertion that it is -1 after Prepare(40) still has to hold, and it does, because Prepare empties every slot.

The test should also cover the new Given query at its edges. After Prepare, slot 2 had text earlier but was emptied, so it must read false. Index -1, the unnamed marker, must read false rather than index out of bounds. While editing this file, I am also bracing the single-line `if (c.diagnostic) EXPECT_STREQ(...)` in the pedantic-mask test. gtest assertion macros expand to if/else forms, and leaving them unbraced invites dangling-else warnings.